Printed weighbridge tickets need to say, on every copy, which copy they are, and nothing checks that they do. When several copies print, each should carry its own label: the first reads as the original and the others as numbered copies. A reprint should mark every copy as a duplicate and show when the ticket first printed, and no copy of a reprint should read as the original. A weighing entered by hand or edited should say so on every copy. This has to hold on the single, multi-weight and roll templates, in both the PDF text and the printed picture, without marks overlapping other content or running off the page.

The test file already prepares tickets through the ticket forms, exports them, and checks that each template prints whole, readable and clear of the edge. It does not cover copies, reprints, or how the weights were taken. I am adding a parameterised suite next to the matrix test, and I am building it the way printing builds tickets. The Multi or Roll template is loaded into TRepWeightTicketSample1's report; Single keeps the form's built-in one. The reprint marks are set from the first print's time through setPrintMarks, or from an empty QDateTime for a first print. Then PrepareTicket runs at the Printable stage with the copy count. That pulls in the ticket preparation and printing headers.

I am deliberately not checking the marks only on the prepared item model. A mark can sit in the item list and still be clipped, hidden or drawn with no ink. So each case is read back three ways. The PDF's text layer comes through pdftotext, limited to one page. The PNG goes through a dark-pixel count inside the memo's rectangle. The prepared items are checked for the expected text. pdftotext and the bidi layout can leave directional marks and isolates in Arabic text. I strip only those control characters and do no other folding, so a "نسخة مكررة 2024-05-14 11:05" with the wrong order or spacing still fails.

For the cases I use demo tickets 1, 2 and 4, which cover the scale, manual and edited sources. I spread them over Single, Multi and Roll with one to three copies, mixing first prints and reprints. Pages must split evenly per copy, and I check each copy's first page. On a first print the copy label is "الأصل" for copy 1 and "نسخة N" after that, and no duplicate text may appear. On a reprint the duplicate text with the date must appear, and neither "الأصل" nor "نسخة N" may. For the save-type marks, exactly the expected word among آلي, يدوي and معدّل may appear in the text. A scale weighing expects an empty mark, and for it the mmSaveTypeMark memo must leave no ink.

The copy marks live in different memos depending on the template. The built-ins probably use one mmCopyMark, and the roll uses separate mmCopyLabel and mmReprintLabel lines. So I gather every non-empty one of those and require that together they form exactly one string, the expected label. That also catches a roll that prints both a copy label and a reprint label. Any of those memos that is empty must leave no ink, and any that is not empty must leave some.

Layout comes last. Every drawn text, QR code and image must sit inside the page body and must not overlap any other by more than a hair. For roll pages the body's bottom is taken from the prepared page's height, less the larger of the bottom margin and kEdgeMm, because a roll grows to fit its content. The report's warnings must carry nothing about a Mark or Label, so a missing memo in a template shows up as a failure and is not silently skipped.

Beyond the test, the templates and the preparation code will probably need the memos and the setPrintMarks hook, along with the print time that is kept for reprints. I will need to check those against this test. The test writes into fresh per-case folders under "marks/" and shares one demo database module across the whole suite.